Tests that make a scratch folder the project never put the previous project directory back, so later tests can write into a folder that has already been deleted. Several tests also build their own temp paths under /tmp or TMPDIR with the process id. Some of these paths are never cleaned up, even when every test passes. Each test should leave the project directory as it found it, and the whole test program should share one scratch area that is removed when it exits.

Right now a test makes a scratch folder with FSorvanScopedTempDir and then calls FPaths::SetProjectDir on its path, and nothing ever restores it. When the test ends the folder is removed, but the global project dir still points at it, so the next test that saves config or chat history writes into a missing path. I want a small RAII type in this header that owns the scratch folder, saves FPaths::ProjectDir() on construction and restores it in the destructor. The folder member is declared before Previous, so the folder is built first. Members are destroyed in reverse order, and the destructor body runs before any of them, so the old project dir is back before the folder is deleted. The module shell fixture keeps its own home folder, so it saves and restores the project dir in SetUp and TearDown instead.

For the resave and load tests I add a function-local static FSorvanScopedTempDir. It is one folder per program, and its destructor removes it at exit even when assertions fail, which replaces the scattered TMPDIR and pid logic. Tests should check that after a scoped project ends, FPaths::ProjectDir() equals the earlier value.